Every UI test fixture in the suite repeats the same scene scaffolding: resetting the director, sizing the window and GL view, loading the shared sprite-frame plist, creating and running a scene, purging everything afterwards, plus its own copies of frame stepping, node-centre lookup and mouse-click helpers. The copies have drifted, with different step loops, hard-coded heights for flipping y, and a helper called `middle` in one file and `centreOf` in another. I want one shared scene-test setup used by the stock button panel tests and the other UI fixtures, so each test file keeps only what is specific to its widget.

Right now StockButtonPanelTest derives straight from ::testing::Test and does all of its own housekeeping. SetUp purges the director, sets the win size and the EGL frame size to 900 by SCREEN_H, loads RES + "/plist/image.plist" into the sprite-frame cache unless "stockFrameNor.png" is already there, asserts that frame exists, then creates and runs a CCScene. TearDown purges the director, the shared GL view and CCFontAtlas. The fixture also defines step (a call to stepFor with UI_STEP), a static middle() that converts a node's content-size centre to world space, and a scene member. AddStockPanelTest, IndicatorPanelTest and StockWindowTest each carry near-identical copies, and StockWindowTest even steps with its own 0.05-second loop and clears PanelButton's tip display on teardown.

The cause is simply that no shared base exists, so every new UI test file copies the last one. I am adding a SceneTest fixture that owns this boilerplate and moving the four fixtures onto it. I considered free helper functions in UiTestSupport instead, but the scene pointer and the lifecycle (director reset before, purges after) belong to the fixture's SetUp and TearDown, so a base class is the natural owner. It also gives one home for step, centreOf, click and clickAt, replacing middle here and the hand-written mouse-down/mouse-up pairs in the close-button and hover-sound tests.

The window size is the main variable. Three fixtures use 900 by 600; this one uses 900 by SCREEN_H, which also happens to be 600, but I want the size passed explicitly, so SceneTest takes a CCSize in its constructor and StockButtonPanelTest forwards CCSize(900, SCREEN_H). The click helpers flip y using the window height, and the old copies hard-coded 600; the base should use the configured height so a fixture with a different size still clicks in the right place. The drag helper and the hover moves in this file still flip with SCREEN_H themselves, which stays consistent as long as the configured height equals SCREEN_H.

Each fixture currently checks a different frame name before loading the plist ("stockFrameNor.png", "rectFrame.png", "index_icon_1.png", "frame_red.png"). They all load the same image.plist, so a single presence check in the base is probably enough. Because that check is an ASSERT inside the base SetUp, derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing plist would let the derived code go on and build widgets against an empty cache.

On teardown, StockButtonPanelTest and IndicatorPanelTest can drop their TearDown entirely. AddStockPanelTest still needs to detach its panel first, so it keeps an override that removes the panel and then calls SceneTest::TearDown. StockWindowTest's reset of PanelButton::setTipDisplay(nullptr) has to survive somewhere, so I need to make sure the base teardown does it, along with the director, GL view and font-atlas purges; the font atlas purge matters because glyph pages must go before the engine's static texture state is torn down at exit. The now-unused CCFontAtlas includes and RES definitions come out of these files, and CCSpriteFrameCache comes out of all but the indicator panel test.

No new behaviour is under test; the existing cases are the check. ClickActivatesAndDragReorders, DownToOneButtonItsCloseButtonHides and LayoutAndAddButtonsPlayTheHoverSound must still pass unchanged in their expectations, which shows that centreOf, clickAt and click land where middle and the manual mouse calls used to, and that the shared SetUp still produces a scene the strip can be added to.